Several updater test files each define their own copies of the update-available prompt text and the idle-window ending log. They also each repeat the same code that builds a large, slowly served setup archive that a test can stop half-way. Put these in one place so the tests cannot drift apart.

Today the update driver tests and the signed update tests each declare kUpdateAvailable and kIdleAtTheEnd in an anonymous namespace with identical text. Four tests also build a 400 KiB payload of random bytes from a seeded std::mt19937 (seeds 11, 7 and 5), publish it with PublishSetup(0, payload), and call Serve("limit_rate 64k;"). The random bytes keep the zip from compressing, so the archive stays as large as its content. The rate limit keeps the download slow enough that Stop or an exit lands in the middle of it.

The fixture header is the shared point, so I'll put both strings there as inline constexpr char arrays in rariduze::testing. That way every translation unit gets one definition and no ODR trouble. I'll also add UpdaterFixture::PublishSetupWorthStopping, which also serves. The callers never serve again afterwards, so folding Serve in fits how they use it. Its comment has to say that it serves at once. One fixed seed is fine, because nothing depends on the exact bytes. The <random> includes move from the test files into the fixture source. The tests should behave exactly as before.